The book's front matter is thin and its contents are not usable everywhere. When the posts come from pages that carry no blog information, the title page falls back to the bare blog name and shows no description, even though the service knows both. There is no avatar. The title page gets a page number like any other page. The contents list has no page numbers at all when the document is opened in LibreOffice, and in Word they appear only after a field update. I want a proper title page with the service's title, description and avatar, no page number on that page, and real page numbers in the contents wherever the document is opened.

Today `writeFrontMatter` looks only at `scan.blog`, the blog object found while scanning the pages. If that is not an object, the title is empty and the subtitle is skipped entirely. The name falls back to `hooks_.blogName`, so a book built from pages without blog information gets the plain blog name as its title and nothing under it. The contents are one large TOC field. The first entry carries the field code ` TOC \o "1-2" \h \z \u `, the last entry closes the field, and each entry is pre-written text hyperlinked to its heading bookmark. Page numbers exist only after Word updates the field, and a reader that does not update fields, LibreOffice here, shows a list without any.

For the title and description I give the builder the service's blog information in a new `Json blog` hook. I look each field up separately: first in the pages' blog object, and if the trimmed value is empty there, in `hooks_.blog`. Doing it per field, rather than choosing one whole object, means pages that carry a title but no description still get the service's description. The description is now always written. I still need to check that `createTextOf` writes nothing for an empty string, so a blog without a description leaves no stray subtitle. The name gets the same fallback and still ends at `hooks_.blogName`. In `setDocumentHooks` I fill `hooks.blog` only when the info's name matches the blog name case-insensitively, because posts loaded from a file may belong to another blog.

For the contents I drop the TOC field. Each entry becomes its text, a tab, and then a page reference to the entry's own heading bookmark, created through `SetPageReference`. The hyperlink over the text stays and reuses the same bookmark. A PAGEREF per entry is something LibreOffice lays out on its own and Word can still update, so page numbers appear in both. The dotted leader comes from the tab in the TOC styles, which I should confirm are set up that way. The bookmark is built once per entry and used for both the link and the reference, so the two cannot drift apart.

`document.SetTitlePage(true)` gives the first page its own header and footer, so the title page carries no number and later pages keep theirs. The avatar goes above the title through a new `DocumentWriters::createAvatarOf`, with its address coming from `PostCollector::avatarUrl` whenever the blog name is non-blank. A blog without an avatar must not break the build. That writer swallows ordinary exceptions and leaves an empty centred paragraph, but it rethrows `Cancelled` and `PackageError`. So that the picture comes with the others, I prepend the avatar address to `scanned.pictureAddresses` in `createWordDocument`, but only when `hooks_.frontMatter` is set. Otherwise a book of posts alone would fetch a picture it never uses.

Other code has to follow. `Hooks` gains `blog` and `avatarAddress`. `setDocumentHooks` takes `ServiceSettings` and the blog info, and both callers, the window and the command line, need updating so they still build the same document. `PostCollector` needs a static `avatarUrl`.

The test should render a multi-month book through LibreOffice and check the laid-out pages. The title page should show the name but no number-only line, and every later page should have its own number at its foot. Each contents entry's page number should match the page where that heading actually lands, including the untitled post named by its summary. The test build sets `blogName` to a distinct value and accepts `blog` and `avatar` so the fallbacks can be exercised.